When text asks for bold or italic but the only font available has no bold or italic face, the PDF shows it plain. The screen painter fakes the style by thickening or slanting the glyphs. PDF output should do the same so that exported documents match what the user sees.

Today `FontFile::descriptor()` reads only the italic bit from the `head` table's macStyle at offset 44. It reads the OS/2 table only for the family class. Without a bold flag or a weight, the PDF writer cannot tell whether the embedded face already carries the bold the text asks for. So I add `bold` from macStyle bit 0 and `weight` from the OS/2 usWeightClass at offset 4. The weight is read only when the table has at least 6 bytes, and otherwise stays at the default of 400.

In the writer I cache the descriptor per PdfFont and pass the Face into `showGlyphs`. I embolden with fill-and-stroke (render mode 2) at a 24th of the size and slant with a 0.21 shear, as the painter's engine does. Emboldening is skipped when the face has the bold flag, a weight of 700 or more, or fixed pitch. After a bold run the render mode must go back to 0. A test should check that a regular face asked for bold emits "2 Tr" and later "0 Tr", and that a face with real bold emits neither.